The list commands still carry the names of the form events that trigger them (PushButton11_Click, PushButton10_Click, ListView3_DblClick, ListView3_KeyDown). They also decide which key counts as Delete, and they refuse to run based only on whether the pointer shows an hourglass. That ties plain list operations to one form's widgets and to a display detail. I want three named operations: clear the file list, clear the folder list, and remove the selected folder. Each should be refused whenever any list work is running, whatever set the pointer, and the tests should cover exactly that.

Right now ListCommands exposes four entry points named after the form's controls. Two of them, ListView3_DblClick and ListView3_KeyDown, do the same job, removing the selected folder, and the key variant first filters out anything that isn't Qt::Key_Delete. The tests mirror this. One data-driven case runs the removal through both the double-click and the Delete-key paths. Another exercises Backspace, Insert, Return, D and a raw 46, checking that nothing is rebuilt and the pointer never changes. The busy check is pinned down through the pointer: the test asserts f.room.pointer.isBusy() during a held rebuild, then sets PointerState::Hourglass by hand and expects the commands to be refused, with the comment that the hourglass alone decides.

The root problem is that the commands know about their triggers and about the cursor. Deciding which key deletes belongs to whatever owns the list view, not to the operation itself. Gating on the hourglass means anything that shows an hourglass blocks list edits, and it means a list job that, for whatever reason, doesn't set the pointer would let an edit slip through mid-job. The real condition is whether the runner is doing list work, so that is what the refusal should read.

I'll rename the operations to clearFileList, clearFolderList and removeSelectedFolder and drop the key handling from ListCommands entirely. I could keep a thin KeyDown wrapper for compatibility, but then the class still carries a UI concern, and the Delete mapping would be tested in the wrong place. It should move to wherever the folder view's key and double-click events are wired. That still needs a look, and probably its own test there, so the Delete-versus-other-keys behaviour isn't lost. The removing-the-selected-folder test then no longer needs a data table. It just builds one ListCommand from removeSelectedFolder.

In this test the std::function alias becomes ListCommand instead of Command. Elsewhere the session now dispatches through a CommandGate taking values like Command::StartStop, so a local alias called Command would probably clash or confuse once both are visible. Renaming the alias and its Q_DECLARE_METATYPE avoids that.

For refusal, the busy test still holds the gate during CorrelateListviewsWrapper, but it now asserts f.room.runner.isBusy() rather than the pointer. After the rebuild settles, it uses a small helper, BusyLists, that keeps the runner busy on its own without a rebuild. While that holds, each command must leave the file and folder lists untouched. Then busy.release() must report that it finished cleanly, which also shows the command didn't wedge the runner. The helper lives in the test support directory and needs writing. The ListCommands implementation has to switch its guard from the pointer kind to the runner, and any callers using the old event names need updating.

The tests should pin down four things. Clearing one list keeps the other list's files in the play list. Removing the selected folder triggers one rebuild and leaves the expected counts. All three operations are refused both during a rebuild and during other list work held by BusyLists. The separate key tests go away because the class no longer takes keys. The edge I want covered is that refusal doesn't depend on the pointer at all, which the BusyLists case shows by never touching PointerState.